The image-format checks need tests showing that a HEIF tile costs what its coded HEVC stream claims, not just what its extent property says. The decoder allocates by the stream's declared size. The test helpers can only produce real encoder output, so a test cannot make a tile whose stream claims a hostile size at a chosen bit depth. I want a way to build such a configuration by hand. Then tests can show two things: a 2^30 × 2^30 ten-bit tile saturates the cost rather than wrapping negative, and a picture exactly at the decode limit is accepted while one row more is not.

The helpers I have today include `box`, `fullBox`, `ispe` and `heicParts`. `heicParts` takes apart what libheif's encoder produces. The "hvcC" it yields holds a sequence parameter set that declares the true picture size. libheif takes the size to allocate from that parameter set, not from the extent. To claim a huge or precisely chosen size, I have to write the parameter set myself. Patching the encoder's bytes in place does not work. The size fields are Exp-Golomb codes, so changing a value changes their length and shifts every bit after them. The layout also depends on the encoder. A hand-built record is deterministic.

I write the parameter set bit by bit. First the NAL header for type 33, then a byte declaring one sub-layer, then a 96-bit profile/tier/level. After that come the Exp-Golomb codes for the set id (0), the chroma format (1, i.e. 4:2:0), the width and the height. A stop bit and zero padding finish it. Nothing beyond the size needs to be right, since the header comment says libheif reads no further. The Golomb step works in quint64 so that value + 1 cannot overflow for widths near 2^32. Large values such as 2^30 start with long runs of zero bits, which can put two zero bytes before a byte of three or less. There I insert an emulation-prevention byte of 3 and reset the zero count. The record around the NAL carries the depth in both the luma and the chroma bits-minus-8 fields, masked to three bits. It holds one array of one parameter set, with a two-byte length. I also need `<vector>` and a declaration in the header.

The test swaps this configuration into the first property of the encoder's parts and builds a grid from it. It should check three things: a 2^30 × 2^30 ten-bit tile gives `decodeBytes` equal to the qint64 maximum, a 4 × 1525201 tile is decodable at `decodeFloor`, and a 4 × 1525202 tile is not.